Glimmerbox cannot be used without a mouse or a screen reader. A reader hears unnamed graphics instead of the preview and the five shot thumbnails. It does not hear which shot is shown, what the label above the preview says, or what the zoom bar is set to. The thumbnails take Tab focus, but no key picks one, and focus is not drawn. A crop can only be dragged. The menus have no access keys, and the confirmation lettering is read twice. Every control should have a role and a name, every action should have a key, and focus should be visible.

Right now the preview and the thumbnails are PictureBoxes with a Tab focus policy, and that is all. Nothing names them for assistive tools, so a reader meets anonymous widgets. The crop label is set with plain setText in CropSelection and is not tied to the preview. The menu captions are bare words such as "File", "Save" and "to Clipboard", so Alt opens nothing. Choosing a shot happens only through the mouse-up path, and the crop only through press, move and release. The zoom bar in the print preview has no spoken name or unit. The main window's name when minimised is also unchecked.

I want the tests to describe the finished behaviour first. A small walker, readOut, goes down the accessibility tree and lists "Role name" for each visible control, skipping client areas, menu bars, popups and separators. That gives one readable picture of what a screen reader says. Each entry must be unique and must not end in a blank, which catches unnamed controls and the duplicated shadow label on the ConfirmForm. There I expect exactly one StaticText. The thumbnails should read as buttons named "Shot N, 64 x 48", with ", shown" on the current one and "empty" for unused slots. The preview should read as "Graphic Preview", and its description should always equal CurrentImageLabel's text. A buddy link plus a caption setter that keeps the description in step seems better than copying the text at each call site, because the label text changes in several places.

For keys, a thumbnail acting as a button should respond to Space, Return, keypad Enter and an accessibility Press action the same way a click does. The test mixes all four over slots 0, 1, 4 and 2. Slot 4 is empty, so I check that the ", shown" marker moves there, but I check the preview colour only for filled slots. Keypad Enter carries KeypadModifier, so the modifier test must ignore that flag, and auto-repeat should not pick the shot again. Visible focus is checked by grabbing the widget, tabbing to it (at most 20 presses) and requiring the image to change. That holds for the preview, the thumbnails and the zoom bar.

Keyboard cropping extends the existing crop data table. Each row gains a key list pressed on the preview, and the expected area is a QRect in shot pixels instead of just a corner. Arrows move the area, Shift resizes it, and Ctrl steps by ten. With no drag, the keys start from the whole shot: Shift+Left, Ctrl+Shift+Up, Right, Down gives 1,1 1919×1070. Edges clamp, so Ctrl+Up, Left, Shift+Right leaves the full 1920×1080. Escape drops the crop and returns to the "Entire Screen Shot Selected" label with no outline drawn. An empty slot's placeholder must ignore arrows. The outline check maps the keyed area back to preview scale before comparing.

The print preview's zoom bar should be named "Zoom", labelled by "Adjust Zoom to fit Page", and valued in percent. Its arrows should follow the numbers: Right and Up raise the value by 10, Left and Down lower it. From 90, PageDown then PageUp should read 65 and then 90. The sheet graphic should describe its size, zoom and printer. The menus need ampersand access keys, so that Alt+F, S, C copies to the clipboard. The existing shortcuts stay as they are.

Outside the tests, the crop controller, the PictureBox key handling, the form build and the preview form all need work. The tests should pin down the spoken names, the keyboard paths matching the mouse paths, the clamped keyboard crop areas, and the label and description agreeing in every row.